Two keyboard problems in the forms. Pressing Tab inside a memo field types a tab character, and a later save refuses that text, when Tab should move on to the next field as the old memos did. The symptom browser's type-ahead also cannot reach a symptom whose name is written in small letters, because the search box capitalises what is typed. Both get in the way of ordinary keyboard data entry.

Today PlaceMemo builds a plain QPlainTextEdit, so Tab inserts a literal tab into the text, and the save then rejects it. The straightforward fix is to set tabChangesFocus on every memo when PlaceMemo creates it. That covers all forms in one place, rather than stripping tabs at save time, which would leave the user stranded inside the memo. In BrowserWindow::SearchKeyPress the bisect uses frame_.upperEveryKey to decide whether case matters. For the symptom browser the key becomes "Hoe", so a case-sensitive bisect misses "hoest bij kinderen". The lists are sorted without regard to case, so the bisect should always ignore case. Passing true keeps it in step with that sort order. Tying it to the upper-key flag gets it wrong whenever typing capitalises the key while the flag is off.

The test goes into the existing mixed-case type-ahead test. It pins two things. First, that Tab in MemoPoso leaves its text exactly "2 x daags". Second, that a fresh TFoSintom1, after RebuildPrimaryLists, shows "Hoe" in EdCerca and selects "hoest bij kinderen". I also note on the PlaceMemo declaration that Tab leaves the memo.